The station-use lists and the phone-book duplicate-check flag now come from the speed-dial store, not from a shared phone-book state header. Startup still clears each list by hand. App startup should reset the lists through the store, so the reset logic lives in one place and stays in step with the store's own layout.

Today InitInstance sets g_PhoneBookDuplicateCheck to 1. It then walks g_StationUseLists itself, filling every entry with -1 and zeroing Count, and it reaches these through the phone-book state header. In the updated test the list's array is called Slots, not Entries, and the test includes the speed-dial store header. So the hand-written loop here would stop compiling, and it duplicates knowledge that belongs to the store. Rather than rename the field in place, I'll call the store's reset routine, ResetStationUseLists, which should give the same -1/zero result. That means including the speed-dial store header in place of the old one. I still need to confirm that routine clears exactly Slots and Count, and that it doesn't touch the duplicate flag, which stays set separately.

The existing app-object test already checks the right things. It dirties slot 7 and Count. It then expects every slot to be -1, Count to be 0, and the duplicate check to be 1 once startup runs. It only needs the field rename and the speed-dial store header in place of the old one.